The commissioning log table uses fixed column widths. These clip texts, especially in Russian, and the long "Damaged line N" time text makes it worse. A damaged row is painted entirely in the error colour, which makes it hard to read. An empty log only says "Lines shown: 0". I want columns that fit their contents in either language, only the Result cell coloured, and a clear message when nothing has been logged yet.

Today ZvCommissioningLogModelParam::width() hands out hard-coded widths per column (150 for Time, 130 for Operation, and so on). They don't adapt to translated texts, so I want to drop the override and size columns from their contents instead. The dialog resizes every column except the last to its contents after a refresh or a filter change. The last column stretches and takes what is left. This happens only while the user hasn't arranged the columns. If the header state restores from settings, or the user drags a section, fitting stops. The stretch of the last column must not count as the user's doing. A guard flag is also needed so that our own resizes don't switch fitting off.

displayData currently paints the whole damaged row in the error colour. I'll limit the background to Result: error when the line is damaged or the record isn't OK, good otherwise. Shortening "Damaged line N" to "Line N" keeps the Time column narrow; Result still says "Damaged". The status needs the model's total entry count, whatever the filter, to say nothing has been logged. Tests should pin "Line 2" and the empty-log status text.